The demo service closes a connection only after it has been idle for the idle timeout. A client can keep a connection open forever by sending its request head a few bytes at a time, because each write restarts that clock. A head should have a fixed time to arrive in full, counted from its first byte. If it is still not whole by then, the service should answer 408 Request Timeout, log why, and close the connection. The limit should be settable from the command line and default to 10000 ms.

Right now the connection's only clock is `idle_`. It is started in the constructor and restarted on `bytesWritten`, and probably on each read as well. So a head that trickles in slowly never looks idle. Growing the idle timeout or counting bytes would not fix this. What is missing is a deadline that nothing pushes back. I'm adding a second single-shot QTimer, `headDeadline_`, with its interval taken from `limits_.headMs`.

It has to start when the first real byte of a head arrives. That is after the leading bytes are skipped and `data` is found non-empty, so stray blank lines between requests don't start it. It stops once the blank line ending the head is found and before `startBody`, so a kept-alive connection gets a fresh deadline for each request. `refuse` also stops it, so a refusal that is already under way does not fire a second answer. In the timeout handler I return early if `refused_` is set or the socket is no longer in ConnectedState. Otherwise I set `target_` from `requestTarget(head_)` so the log names the request if its line has come in, then refuse with 408 and a reason that gives the limit.

The option parsing in main has to accept `--head-timeout`, reject values below 1 the same way it does for the idle timeout, and pass the value into the limits. Tests should check these cases. A head sent slowly but steadily gets a 408 and a close even though it is never idle. A whole head sent in good time is not affected. Two requests in a row on one connection each get their own deadline.